The tray only notices a StatusNotifier host appearing or disappearing when the whole watcher service comes or goes. When a panel restarts, its host unregisters while the watcher stays on the bus, and the tray keeps claiming to be shown even though nothing displays it. The tray should follow the host itself: hide when the host unregisters and show again when it comes back. That way a restarting panel doesn't leave the icon missing while the app believes it is visible.

Today the tray decides whether it is shown by asking the watcher's IsStatusNotifierHostRegistered property, and it probably only does so when the watcher name appears or vanishes on the bus. The test's FakeWatcher always answers TRUE, and ShownFollowsATrayThatComesAndGoes only checks the case where the watcher is destroyed. So a host that unregisters while the watcher stays is never noticed. I want the tray to subscribe to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and re-evaluate shown() on each. It should also fall back to the StatusIcon backend while no host is present, the same way it does when there is no watcher. Polling the property would be the other option the code suggests, but the signals already exist for exactly this and cost nothing while idle.

For the test, FakeWatcher gets an atomic host flag that the property getter returns, plus a way to flip it that emits the matching signal on the org.kde.StatusNotifierWatcher interface. The getter's existing sleep delay stays, so a slow re-query still gets exercised. The test should pin down that shown() goes false and backend() is StatusIcon after the host leaves with the watcher still alive. It should also check that shown() returns when the host registers again, and that dropping the watcher afterwards still hides the tray. The signal handler must run its slow property read off the interface thread, like the existing path presumably does.